The client can only carry the tunnel through pppd, so it does not work on a host whose kernel lacks PPP. Users need a way to choose who speaks PPP: pppd, the client's own engine on a tun device, or an automatic choice. The binary's usage text and option handling must document this and reject bad values.

The binary test pins the exact usage text printed for --help and for unknown options. It also checks that informational or invalid options exit with status 1 and print their text before the lock is taken. A new --ppp=WHICH option is being added. It takes pppd, builtin or auto, and the default is pppd when the kernel has PPP. So the expected kUsage string has to carry its three lines, placed after the sync and async PPP mode options, where they belong. The wording must match the help text character for character, including the note that builtin needs root.

I also want a case proving that a value outside the three names, such as --ppp=kernel, is rejected like an unknown option. It should print usage, exit 1 and stop before the lock. It must not fall back to auto silently. I am not adding a positive case here, since a valid choice goes on to start a connection. The backend selection and permission checks on the launch side probably need their own tests elsewhere.